The viewer cannot be stopped cleanly from outside. Ctrl+C in a terminal, or a SIGTERM from a script, ends the process at once instead of closing the window the way the exit command does. If statistics are being written to a CSV file, rows still sitting in the buffer are lost. The viewer's command line is also read differently from the other command-line tools, and its messages are in English while theirs are in Spanish. Finally, the guided flight cannot be requested from the command line with `--tour`. The viewer should behave like the rest of the suite.

Today `ParseCommandLine` builds a `QCommandLineParser`, has `ConfigureCommandLine` declare the options, and then reads each number through a `readNumber` lambda that checks ranges: speed from 0 to 1000, turn from -3600 to 3600, quit-after up to 1.0e6, clearance up to 5000. Any failure prints an English message and sets exit code 2. The snapshot and terrain tools parse by hand with their own usage text, so the viewer stands apart. My plan is to move the viewer onto the same shared option parser those tools are adopting, with the option set in one place that fills `CCommandLineInfo`. The Qt parser is not an option for the tools, and three styles of help and error text would keep drifting apart. I still need to check that the new option table keeps the same ranges and the same single-file rule, because the old checks go away here.

The new `ParseCommandLine` turns the arguments after the program name into `std::string` words and switches on the parser's result. Help and version go to stdout with exit 0. An error goes to stderr with the parser's usage-error code, which the existing test pins at 2. A run continues. With this the header no longer needs `QCommandLineParser` or `ConfigureCommandLine`. Adding `tour` to `CCommandLineInfo` and passing it on with `view->SetTour` is then just one more field in the table.

There is no signal handling today, so SIGINT or SIGTERM kills the process abruptly. I want a small object that installs handlers for both signals and runs a callback that closes `m_frame`, the same as the exit command. A signal handler cannot touch Qt widgets directly, so the closer probably has to hand the signal over to the event loop; I need to look at how it does that. I reset any previous closer before making a new one, because `InitInstance` runs more than once in the tests. If installing the handlers fails, I print a warning and carry on rather than refuse to start. The member is declared after `m_frame`, so it is destroyed first and its callback never sees a dead frame. The callback checks `m_frame` anyway.

The stats file is opened with plain `fopen` and left fully buffered. A killed process therefore leaves anything from nothing to a partial buffer on disk. I switch the stream to line buffering with `setvbuf` immediately after `fopen` and before the header is written, since `setvbuf` must come before any I/O on the stream. Each row then goes out in one write, and an abrupt kill cuts at most the last row. I also translate the open-failure message into Spanish to match the tools.

Edge cases I want to keep in mind. Converting through `toStdString` gives UTF-8, so file names with non-ASCII characters need to survive the trip back into `QString`, and that is worth checking in the options code. A failed stats open must still return false with exit code 2. The header line has to be readable while the program is still running, not only after close.

For tests, I want one that starts with `--tour`, checks that `CommandLine().tour` is set, raises SIGTERM and then SIGINT, pumps events, and expects the frame to be hidden each time. Another should start with `--stats`, read the file back while the app is still up, and find exactly the header line. A third should name a path in a folder that does not exist and expect exit code 2. The existing check that an unknown option exits with 2 stays as it is.